Sonorel cannot be set to start when the user logs in. Users who rely on live captions have to launch it by hand after every login. The settings window should offer a "Start at Login" switch, off by default, that keeps its choice. If the system refuses the change, the switch should show what will really happen at the next login, not what was asked for.

AppSettings today holds dark mode, selected language, audio source and similar values, each with a key and a getter/setter pair over the QSettings store. I am adding a startAtLogin value the same way: a key, a default of false, startAtLogin() and setStartAtLogin(). Unlike the others, this preference only means something once the operating system registers the app, and that work is platform-specific and can fail. So I am giving the settings a StartAtLoginApplier, a std::function that returns whether it succeeded. setStartAtLogin calls it first and stores the new value only on success. I am not putting the platform code inside AppSettings, because an injected applier keeps the class testable. When no applier is set, I still need to decide what happens, probably just storing the value.

SettingsView needs a checkbox that is written only when m_refreshing is false and is set from startAtLogin() in refresh(). After a failed apply, the view should probably refresh so the box goes back to the old value. Tests should cover the false default, a successful apply that stores the value, and a failing applier that leaves the old value in place.